When a damaged user file, or a folder or pipe sitting where a user file belongs, gets put aside, it is renamed to its name plus a suffix such as ".bad". If something was already put aside under that name, the call fails and the broken entry stays in place, so the same damage cannot be cleared a second time. Putting an entry aside should still succeed in that case by picking the next free name ("Profile_1.udt.1.bad", ".2.bad", ...). It must never replace anything put aside earlier, and it should report the name it used so callers can tell the user.

Right now RenameAside builds exactly one target, path + suffix, and tries renameat2 with RENAME_NOREPLACE. If that errors with EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename, and the comment justifies this by saying the user folder has a single writer. The function returns a bool. A second put-aside therefore fails whenever an earlier ".bad" entry is still there, and the damaged entry stays where it was. PutFileAside and PutEntryAside pass that bool straight up, so a caller cannot learn the name that was used either.

My plan is to try a series of names: "<name><suffix>" first, then "<name>.1<suffix>", "<name>.2<suffix>" and so on. I keep "never replace" as the rule for every attempt. The loop moves to the next candidate only when the rename fails with EEXIST. Any other error ends the loop, so a real failure such as permissions does not burn through the whole range. The range gets a cap in a constant, kAsideNames at 100000. I'm not worried about it being exhausted, but the loop needs a bound. The suffix always stays last, so every name aside still ends with ".bad".

The fallback for file systems without RENAME_NOREPLACE has to return EEXIST reliably, or the loop cannot advance, and the lstat-then-rename approach is racy anyway. So I'm factoring out RenameNoReplace. When renameat2 reports EINVAL or ENOSYS, it first claims the target name with an operation that only succeeds on a free name: mkdir for a folder, open with O_CREAT|O_EXCL for anything else. Both give EEXIST on an occupied name. The rename then replaces only that claim. The claim has to match the source's kind, because rename can only replace an empty directory with a directory and a non-directory with a non-directory. For that reason RenameAside does an lstat of path up front and passes S_ISDIR on. If the rename fails afterward, I remove the claim and restore errno so the caller sees the real reason. The up-front lstat also lets me return "" right away when there is nothing at path.

The return type changes to std::string on RenameAside, PutFileAside and PutEntryAside. The value is the last component only, the name inside the folder. It is "" when there is no entry, the arguments are bad, or no rename succeeds. The header comments have to describe the numbered names and the new return value. Callers that tested the bool need checking, since they will probably stop compiling or now have to test for empty. The existing test that expected the second put-aside to fail has to change, because that case now succeeds. detail::ForgetFolderOf(path) still runs after the attempt, as it does today.

There are edge cases to handle. An earlier empty folder under the ".bad" name must not be replaced by a folder being put aside. With renameat2 that holds already. In the fallback, mkdir fails with EEXIST on an existing folder, so it holds there too. A file meeting an earlier folder, or a folder meeting an earlier file, also has to move on to the next name. Links are renamed themselves, because lstat and rename never follow them. A path or suffix that is empty, or a suffix containing '/', still returns "" without touching anything.

The test should run through a table of cases. The entry being put aside is a file, a folder or a fifo, and the earlier entries sit at ".bad", ".1.bad" and so on. For each case it should check that the returned name is the first free one, that the moved entry keeps its kind, that every earlier entry is left untouched, and that nothing remains under the original name. It should also cover the plain case, where the returned name is "settings.cfg.bad", and a missing entry, where the result is "".